An icon list currently reads differently depending on what follows it in the stream. Its entries share one budget sized by everything left in the stream, so a crowded list can be refused or reach a different image count than the same icons read alone. Each entry is an icon file of its own. It should hold what that icon holds when read alone, and the list should read the same wherever it lies.

Today TIconList::loadIcons builds its TImageDataPool from in.remaining(), so the budget comes from the whole rest of the stream and not from the list's own bytes. The pool only knows a file size. It has no way to tell a module's file, where groups may name images anywhere in it, from a window that holds a container's entry. I'll give the pool a second piece of state: the room an icon's images may add up to, either File or Window. The constructor will take it as an optional second argument defaulting to File, so existing callers keep their behaviour. The list will size its pool from the extent of its own entries. That means walking the size words as far as they chain, skipping sizes that are not positive and stopping at a size that runs past the stream. It then passes Window.

The pool method that counts each image still needs to use room_ when it checks the budget. The ani cursor path stays on File. The test should keep the cursor refusing 40 crowded icons. It should also check that the list case no longer throws, and that the first list entry has the same image count as the crowded icon read alone.